The GUI tests build a Program whose question order comes from the clock. Every run is therefore different: where text breaks and which questions appear where shift from run to run. When a test fails, it cannot be replayed. Tests should run the same way every time, so that failures can be reproduced and assertions can be exact.

Today every test constructs Program with only a quit callback, such as the lambda appending to quits or setting exitStatus. The program then seeds its randomness from the clock. The print test's comment admits this: the question order comes from the clock, so where lines break in the PDF varies. The language tests, the lock-file Run struct, the frame-window test and the keyboard tests all inherit the same unpredictability. Program probably already takes, or needs to take, a second constructor argument that supplies the seeds. I will give every test a fixed, replayable seed source built from one constant, 1995. I keep this in a shared test helper so that all the suites agree, rather than patching the randomness inside each test.

Every Program construction in the tests needs the new argument, including both spots in the keyboard test that use new Program. I also rewrite the print test's comment, because line breaks no longer depend on the clock. That comparison still strips whitespace and hyphens, because the PDF reader breaks lines where the page does and joins words hyphenated at a line end. Tests such as sameAnswersSameResult should now give identical question orders on every run.